The exact bytes of a saved program (each paragraph followed by CR LF, the last one only when it is not empty, and NULs written as spaces) can only be produced today by saving to a file path through the atomic replace. Other code needs those same bytes without creating or replacing a file. The formatting must stay identical to what a save writes, so the two outputs never drift apart.

Right now writeProgramFile does everything in one body. It refuses a file that exists but is not writable, because the rename would otherwise replace a protected program. It opens an AtomicFileWriter with kWriteBufferSize, walks paragraphs 1..paragraphCount, swaps any NUL for a space in a scratch `converted` string, and writes each paragraph and its "\r\n" straight to the writer. It then commits, keeping a backup when asked. The line formatting is tied to that writer, so nothing else can get the bytes without going through a file on disk.

I will move the paragraph loop into writeProgramLines, which hands each piece to a `write` callback, and declare it in the header with the same contract the file writer documents. writeProgramFile keeps the protection check, the writer, and the backup-and-commit step, and simply passes a lambda that forwards to writer.write. I prefer a callback over returning one std::string: a large program still streams into the buffered writer instead of being built up in memory first, and callers that want a string can append to one themselves. Passing the AtomicFileWriter itself would keep the tie to files. One subtlety is that the string_view given to the callback may point into `converted`, so it is only valid during the call, and callers must copy it if they keep it. Tests should check that the concatenated callback output equals the bytes writeProgramFile leaves on disk, including NUL replacement, the empty-last-paragraph rule, and a paragraphCount of zero.